Today any logged-in user can call setuservar with a key and a value of any length, and as many distinct keys as they like. Every one of them is written straight into the daemon's settings file, so a single client can grow that file without bound and crowd out the service's own settings. Writes should be bounded per user and overall. A refused write should report a clear error and change nothing.

Right now SetUserVar only refuses a system section or text that would break a settings line, then calls m_pService->WriteSetting with no limits and always returns RsltSuccess. WriteSetting returns void, so the session can't even report a failed write. The pages only need nine short preferences, Preference0 to Preference8. I'll bound a key at 64 characters and a value at 255, since a value is read back only up to 255 and anything longer could never be retrieved. I'll allow 32 keys per user and refuse growth past 1 MiB of file. The length checks, including an empty key, belong in the session. The key count and file size depend on the file's current contents, so the service has to enforce those while it writes. That means WriteSetting must take maxKeys and maxFileBytes and return an outcome (done, too many keys, file full, failed) instead of void. The header's doc comment then has to describe the new refusals.

Overwriting an existing key must still succeed when the section is already at the cap, and only a new key is refused. Too many keys maps to RsltInvalidParameter. A full or unwritable file maps to RsltDatabaseUnavailable. A full file is traced once per session, through a member flag, so a client retrying can't flood the trace. The test service and the daemon's service both need the new signature. Tests should pin the exact boundary lengths, one character over each bound, the 33rd key refused with the settings left unchanged, and an overwrite that still works at the cap.